The simulator's ScreenName keeps its own private list that maps each display routine to a name. That list repeats what the game already knows about its screens, and it can drift out of step when a screen is added or renamed. Screen names should come from the one place where the screens are defined.

Right now ScreenName walks a local static array of nine routine/name pairs: Display, LeaderBoard, TitleScreen and the rest. It returns "none" for a null routine and "unknown" when nothing matches. The game side is moving every screen into a single table that holds the display routine, name, key handlers and menu action, so this copy becomes a second list that has to be kept in sync. I'll keep the null check here and pass the lookup to ScreenDisplayName, which returns nullptr when no row matches. Any nullptr I turn into "unknown", so callers still get the same strings.

The new table has several rows sharing one routine. Match and arcade both use Display, and Options has a back row too. Because the rows that share a routine carry the same name, names don't change. A test should check "none" for null, the expected name for each display routine, and "unknown" for a routine that isn't in the table.